The push ad takes its width and height directly from the server's description. Today those values are only clamped to the int range, so a description that gives, say, 100000 x 100000 makes the ad view, and in pop-up mode the window, that size. An ad larger than the screen shows nothing extra, but the page behind it costs memory in proportion to its area. The ad should never be larger than the available area of the screen it shows on. A size that is zero or negative should still show nothing.

Right now prepareToShowAd passes QSize(clampToInt(double(info.width)), clampToInt(double(info.height))) to changeViewSize whenever both values are positive. relayoutPushAdFrame builds the same unbounded size for the banner frame and for the pop-up window's content size. clampToInt only keeps the numbers inside int, so anything the server describes up to that limit reaches the view. The cause is plain: nothing compares the ad's size with the screen. A size the screen cannot show gains nothing and still makes the page behind the view allocate for the full area.

I'll put one static helper, boundedAdSize(width, height, screen), in charge of this. It returns a null QSize when either value is not positive. Otherwise it takes the min of each qint64 dimension and the screen's availableGeometry size, and only then narrows to int, which also removes the need for clampToInt at these three call sites. A per-call min would spread the screen logic across three places, and making it static and public lets a test call it directly. When no screen is given it falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it uses a fixed fallback limit of 4096. expandedTo(QSize(1, 1)) keeps a degenerate zero-size geometry from producing a zero-size ad.

Choosing the screen needs some care. In relayout I already know which screen applies: the host view's screen for a banner, and the window's screen for a pop-up. In prepareToShowAd the view may not be placed yet. For that case a small adScreen() helper returns the host view's screen in BannerMode and the pop-up window's screen otherwise, or null, which then means the primary screen. The header needs a QScreen forward declaration, and the source file needs the QGuiApplication include. The promo-apps window manager takes a server-given size too, so it gets the same kind of bound, plus a refusal of non-finite values.

Tests should pin the helper's table. A normal 320 x 200 stays as it is. 100000 x 100000 becomes the screen's available size. A qint64 max width with a height of 50 keeps the 50 and takes the screen's width. Zero and negative widths give a null size. Each case should give the same result with the primary screen passed in and with nullptr. An operator-level test should also feed a huge-size XML description for a banner embed and for a pop-up embed. It should then check that the shown view, and any pop-up window, is positive in width and no larger than the screen.